When a modified tree is about to be replaced by New, Open or closing the window, the user is asked whether to save. If they answer Yes but the save does not happen, the tree is still thrown away. That covers a cancelled Save as, a refused extension and a failed write. Answering Yes should never cost the user their tree. If no save happened, the command should stop as Cancel does, leaving the tree modified.

A second bug: a relative name typed into the Collect all files dialog breaks later saves. The collected tree must keep working with Save.

Today CheckModified asks "Zapisac zmiany w Twoim drzewie?". Cancel returns false and everything else returns true. On Yes it calls Save1Click first, but Save1Click and SaveAs1Click return nothing, so CheckModified cannot know whether the tree reached disk. Several paths end with no save. SaveAs1Click can get an empty path from chooseSaveFile. saveTo can refuse the name because of its extension, and it also returns false when the write itself fails. The existing test even records this, stating that cancelling Save as "still lets New go on" and expecting an empty person list afterwards. That is data loss right after the user asked us to save.

My plan is to turn the saving logic into bool-returning functions, Save and SaveAs, and have CheckModified return Save's result on Yes. Save keeps its current shape. It runs the quality check when qualityCheckOnSave is set. It then calls saveTo on the current name, or SaveAs when there is none, sets the status text, and returns whether the tree was written. SaveAs still gives the document the chosen name even when saveTo refuses it, because the existing SaveAsTakesTheNameEvenWhenTheExtensionIsRefused test depends on that. It returns saveTo's result, or false when the dialog is cancelled. The click handlers stay for the menus and the tests call Save1Click directly, so they probably become thin wrappers that ignore the result; that still needs checking. I prefer this to adding a "last save succeeded" flag on the document or re-reading treeModified afterwards. A return value cannot go stale, and it works even when the flag is left alone on purpose.

The edge cases are the three failure paths, each across both callers. I'll rename the existing test so it says New stops when Save as is cancelled, and make it expect one person and a modified tree. A new table-driven test will cover an untitled tree with Save as cancelled, an untitled tree given "tree.txt", and a named tree whose file is a folder, so the write fails. Each case runs against New1Click and Open1Click. Open's check must run before its file dialog, so the test also asserts that no "open|" prompt was shown. Close goes through the same check, so the window should stay open; the application test covers that, including a successful second attempt.

The second problem is in Exportallfiles1Click. It remembers QDir::currentPath() before asking, and at the end the working folder moves to the new tree's folder. The chosen path goes into setCurrentFileName and SavetoFile as typed. A relative answer like "dest/t.ln3" is fine for the collect itself. Once the working folder has moved, though, the stored name resolves under the new folder, so a later Save writes to the wrong place or fails.

The fix is to make the chosen name absolute once, against workingFolder, before anything else uses it. I'll also pass workingFolder to collectPersonFiles so relative picture and notes names resolve against a fixed folder and not whatever is current at the time. The command-line collect has the same problem and needs to absolutize its source and destination up front and stop changing the working folder.

The test for this sets the current folder to the test directory and adds a person with "src/a.jpg". It answers the dialog with "dest/t.ln3" and expects the document name to become the absolute dest/t.ln3. The message should report two collected files in dest/, and a.jpg should exist there. Then it adds a second person and calls Save1Click, expecting no errors, a clean modified flag and a file two records long at the absolute path.